When a console prompt switches the terminal to raw key input, anything the user typed just before, or in the instant the prompt appeared, is already waiting in the terminal. Those bytes went through the line-end translation of the earlier mode. So an Enter pressed a moment too early arrives as a line feed rather than the carriage return raw mode gives. The prompt then misreads it and does not take it as Enter. Keys typed ahead should be read exactly as if they had been pressed after raw mode began, so a quick Enter confirms the prompt.

Today the terminal key source saves the terminal's mode, installs raw mode, and from then on reads bytes into `unread_` for the decoder. The decoder assumes every byte arrived under raw mode. That is not true of bytes already queued when `tcsetattr` runs. The line discipline has already applied the saved mode's input flags to them. Under the usual ICRNL, a carriage return from Enter sits in the queue as a line feed, and the decoder then probably reports some other key instead of Enter. Nothing in the read path can tell those early bytes apart from later ones.

My plan is to measure the backlog right after raw mode is set, using the FIONREAD ioctl on the terminal, and keep that count in `typed_ahead_`. In the read loop I translate only that many leading bytes back to what the keyboard sent, decrementing per byte. Bytes beyond the count in the same read, and every later read, are left alone. The translation depends on the flags in `saved_mode_.c_iflag`. CR-to-NL applies only when ICRNL is set without IGNCR, since IGNCR drops the carriage return instead. NL-to-CR comes from INLCR. I capture these two facts as a `LineEndMapping` and apply them with a small pure function, `byte_as_sent`. I considered treating a stray line feed as Enter at all times, which the decoder would allow, but that would also change a genuine Ctrl+J typed in raw mode. Limiting the fix to the measured backlog avoids that. Inside the backlog a real Ctrl+J is ambiguous anyway, and I accept reading it as Enter.

If the ioctl fails or reports nothing, the count is zero and behaviour is unchanged. Leaving raw mode must reset the count to zero, so a later session does not reinterpret fresh bytes.

The terminal byte decoding now lives in its own header, `terminal_keys.h`, along with `decode_terminal_key` and `DecodedKey`, which come out of the general key input header. The fuzz harness includes the new header. Tests should pin down `byte_as_sent` for each flag combination: CR/NL under ICRNL, no change under ICRNL with IGNCR, INLCR on its own, and both set together. They should also check that other bytes pass through unchanged.